A subclass of the PSD expression type can override size(), but getValue and the text form ignore it and always go through every stored term. They should honor the subclass's answer: visit only that many terms, treat a negative answer as zero, and raise IndexError "list index out of range" when the answer exceeds the terms held. The plain type must keep its current behaviour and not pay for the lookup. The coefficient cache, which nothing should need any more, is to be dropped.

Today psdexpr_value loops over terms.size() and psdexpr_str reads every variable's name. Neither looks at the object's own size(), so a subclass that reports fewer terms still has all of them evaluated and printed. I want one shared helper, terms_to_visit, next to equals_zero and term_item. It returns -1 ("all") when the object's type is exactly the given type, so the common case runs no Python code. Otherwise it calls size() looked up on the object and converts the result with PyNumber_AsSsize_t, using OverflowError for values that do not fit. It throws if an error is set and clamps negatives to 0. The bound check against the real term count belongs to each caller, because only the caller holds the terms.

Order matters. size() is arbitrary Python and may change the expression, so I call the helper first, with self pinned, and only then take the PsdTerms view and compare. In the text form I copy just the first count variable handles before reading their PsdVarName attributes. That way names of hidden terms are never touched, and the loop bound becomes the name count instead of a min() of two sizes. psdexpr_value gains a count parameter where -1 keeps the full walk, and every other caller of it still needs a look.

CoefficientCache goes, with its declaration, and so does the <cstring> include that only its memcpy/memcmp used. I still need to confirm that no product code calls get() any more. Tests should cover a subclass whose size() returns fewer terms, 0, a negative number, more than it holds (IndexError), a non-integer, and an overflowing value. They should also check that the exact type gives the same value and text as before.